When the mixer hands a chunk's jobs to helper threads, the main thread works out how many helpers to wake only after it has published the job count. By then a worker still awake from an earlier chunk can claim one of the new jobs and end its voice while the main thread is still reading the voices to size the chunk's work. This is a race that can give a wrong helper count or a read of a voice being torn down. The number of helpers should be settled from a stable view of the chunk before any job can be claimed.

In DispatchMixerJobs I reset FinishedJobs and then publish JobCount into PendingJobs with a release store. Only inside the multithreaded branch do I load parallelMinimum, call MixerJobWork(song) to sum the chunk's voice-frames, and wake that many workers. The comment near the wait already says that a worker woken for an earlier chunk may claim a job of this one. That means the release store is the point where the jobs stop being mine alone. Anything MixerJobWork reads from the voices after that point can race with a worker that is mixing a job and ending its voice.

The fix is ordering, not a lock. I compute helpers into a local before the store: zero unless MultiThreaded and WorkerCount > 1, otherwise the same min of the work divided by the minimum, or kChannelRecords when the minimum is 0, capped at WorkerCount - 1. After the store I loop over that many Workers and Wake the non-null ones, so helpers still see the jobs published before they are woken. Holding a lock around the voices would fit poorly on the audio path, and the count does not need anything the store provides. I move the comment too and add a sentence saying why the count comes first.

The edge cases are single-threaded songs and songs with one worker. They should leave helpers at 0 and do no wakes. RunMixerJobs and the wait that follows stay as they are. A test worth having dispatches back-to-back chunks under stress with a zero minimum, so every worker is live. Voices end mid-chunk, and a thread sanitizer should report no race on the voice state during dispatch.